The main window class has built up a layer of one-line members that only pass a call along: a save that hands the page to the remote editor, a caption setter, setters for the new/open state, debug-log appenders, error and message helpers, form-position load and save, active-editor lookups and a few more. They make the window's interface look larger than it is and hide where the work really happens. I want the window to call its collaborators directly and its header to list only real responsibilities. What the user sees and how connecting, saving, dropping, logging and closing behave must not change.

Right now many TMainWindow members are plain forwarders. SavePage returns FRemoteEditor->Save(Page), DirListFileDrop calls FRemoteEditor->Drop with the active page, and SetCaption wraps setWindowTitle. SetNewOpenEnabled stores FNewOpenEnabled and calls UpdateActions. DebugAppendText and DebugAddLine each check FDebugForm before writing, ShowError and ShowMessage call Prompts().Inform with a tone, and LoadFormPosition and SaveFormPosition call FPlacement. FormClose wraps the placement save in ErrorReport::Guarded, EditorChanged marks a page unsaved unless it is loading, and AskingAboutSave, ActiveEdit, ActiveDirListBox and the RemoteEditor() accessor are thin lookups. None of these adds a rule of its own.

I want to put each body at its call site and delete the member and its declaration. A tempting alternative is to keep some of them as test seams. But the seams tests really use, such as SetStatus, ShowConnectDialog, ConnectDialogValues and UploadInProgress, are virtual. These forwarders are not virtual, so a scripted form cannot override them, and Prompts() already gives tests their hook for questions. Keeping the forwarders buys nothing.

The inlining has to keep each guard and ordering. In Log, the FDebugForm null check becomes one early return covering both the command and the line branch, so behaviour without a debug form stays the same. A command still gets "\r\n" appended before AppendText. Inform keeps the rule that drops Detail when it is empty or equal to Text, and still uses the Error tone. EditFileDrop's one-file warning keeps the Message tone. ConnectionChanged still sets the title only when connected, then stores the flag and refreshes actions before updating the page frames. The textChanged lambda keeps the Loading() early return before SetSaved(false) and UpdateEditActions. In closeEvent, the placement save stays inside ErrorReport::Guarded so a store that cannot be written is reported and the window still closes, and the comment saying so moves with it. The constructor's load stays guarded too. The drop lambda still runs under ErrorReport::Guarded, on a queued connection.

The bigger risk is callers I have not checked. Before deleting them I still need to look for other uses of ShowError, ShowMessage, SetNewOpenEnabled, AskingAboutSave, RemoteEditor(), ActiveEdit and ActiveDirListBox in the rest of the UI code and in the tests. Any caller has to be rewritten against the collaborator itself, or the build will catch it. The header also has to lose the matching declarations and their comments.

The test that drove the debug helpers directly should now go through Log. It should send a command and two plain lines and still expect the debug window to read "ls\npsftp> \ndone\n". That checks that the command path adds its line ending and the line path does not. The existing save, drop, close and connection tests should pass unchanged. A failure there would mean a guard or an ordering slipped during the inlining.